Tests set the simulator's connection limit through `set_line` by passing a bare integer after a boolean, which is hard to read at the call site. They also restore the limit by writing 100 by hand, which has to stay in step with the simulator's own default. Callers should be able to state a limit explicitly, and to ask for the default without repeating its value.

Today `TheSimulatorEvictsAtItsLimit` calls `set_line(Json::object(), false, c.limit)` for each case. Afterwards it puts things back with `set_line(Json::object(), false, 100)`. `ConnectionsSearchAgainstTheSimulator` does the same with 2 and 100. A reader has to know the third positional argument's meaning to tell that the integer is a connection count. The 100 is probably a copy of the simulator's default, and it silently goes stale if that default changes. I could add a named constant for the default. Instead I'd wrap the count in a small `SimConnections` value. An explicit count reads as `SimConnections{c.limit}`, and an empty `SimConnections{}` means "the default". That also probably stops a stray int from sliding into that parameter.

Every `set_line` caller needs updating, including both test files. I still need to look for other callers of `set_line` elsewhere. The eviction test should still show the simulator evicting at each `c.limit` and no sockets left open. The reset at the end should leave later tests with the default limit.